A currency editor with a MaxLength shorter than an amount the program sets does not show or keep that amount whole. With MaxLength 4, setting 1234.5 gets cut, focused or not, and the cut text is a different amount. The program's amount should be displayed whole, edited whole and kept on leaving. Typing should still be held to the length, because a cut number is simply a wrong number.

Today TcxCustomTextEdit::HandlePropertiesChange hands MaxLength straight to the inner line edit. That widget's limit cuts every text written into it, including the formatted display "$1,234.50" and the edit text "1234.5". StoreEditValue already declines to cut for editors whose properties SupportsValueRange. The display still goes through the inner widget, though, so the number is mangled there. The calc edit works around this on its own by clearing the inner limit after the base call. That fixes one editor and leaves the currency and spin editors cut. I want one place that decides whether an editor's value is plain text, held as shown and so cut to MaxLength. That becomes a virtual CutsValueToMaxLength, defaulting to !SupportsValueRange(). StoreEditValue and the inner limit both follow it: where the value is not cut, the inner limit is 0. The calc edit overrides it to return false, and its special clearing goes away.

Typing must still stop at MaxLength. With the inner limit gone, only the editor's own session rules hold it, and I should check that they really do. The test covers the value set while unfocused and while focused, and checks the display in both forms. It checks that typing at the end is refused because there is no room, and that leaving keeps 1234.5. It also checks that select-all and typing "98765" keeps "9876" and stores 9876.